The LSTM model is much slower than it should be at the hidden sizes people actually use, such as 16 or 24. It steps one sample at a time, converting every sample between double and float, and it does all of its arithmetic in generic scalar and library code. It never uses the wide vector units that most CPUs have. I want the LSTM to run faster on AVX2 and AVX-512 machines and still work on CPUs without them. The output must stay within the existing PyTorch tolerance on every instruction set the machine supports. Processing must stay allocation-free and keep honouring the fast-tanh switch.

Each `LSTMCell` currently holds an Eigen `MatrixXf` W of 4H × (I + H), plus vectors b, xh, ifgo and c. For every sample, `process_` copies x into the head of xh, sets ifgo to b, and adds W·xh through Eigen. A templated `_update_state_` then applies sigmoid and tanh element by element, using either the fast or the exact versions. Above the cells, `LSTM::process` loops over frames. For each frame it converts each input channel to float, calls `_process_sample`, which walks the layers and applies the head matrix, and converts the outputs back to double.

At H = 16 or 24 this is mostly overhead. Each call is a small dynamic-size product per layer per sample, the activations are scalar `tanhf` and `expf` calls, and the conversions sit in between the time steps. The recurrence forbids batching over time inside a cell. However, I can keep a whole run of samples inside one call that goes through every layer and the head. I can also compile that loop separately for each instruction set and pick the variant at runtime, alongside the fast/exact choice.

For the layout, I store W column-major with the gate rows padded to `padded(4H)`. The gate computation then becomes b plus, for each column, xh[col] times that column: an aligned vector axpy over contiguous rows. The padded rows hold zeros, so the extra lanes compute nothing that matters. I give xh and the gate buffer a `kPad` tail and pad c, so full-width loads past the live entries stay in bounds. The head weights get rows padded to `padded(H)`. I'm not keeping Eigen because it gives me no control over per-ISA code and cannot fuse the activations into the same pass. Calling a kernel once per cell per sample would keep most of the overhead I'm trying to remove. The single-cell `process_` becomes a one-cell stack with no head that reads its input in place in xh, so both paths share one kernel. The fast-tanh switch is now read when the runner is chosen, once per `process` call or `process_` call. I need to confirm that this still satisfies what `fastTanhSwitchIsReadAtEveryStep` checks.

`LSTM::process` converts a chunk at a time into interleaved float buffers, indexed as t·I + j and t·O + k. Those buffers are sized for `kChunk` at construction, so nothing allocates. The last chunk is shorter when `num_frames` is not a multiple of `kChunk`. With no layers, the input passes through to outputs k < I, rounded through float exactly as the old code rounded it, and any remaining outputs are zero. Sizes are computed in `long`, which is fine given the `kMaxWidth` and `kMaxLayers` bounds. `_cell_arrays` holds raw pointers into the cells' vectors, so I build it only after every layer is in place. Moving a cell keeps its buffers, but copying would not. That means cells become move-only and `LSTM` becomes non-copyable.

Beyond this file, the header has to change. The cells store `std::vector`, and `get_hidden_state` and `get_cell_state` return Eigen Maps. The header needs the kernel header and the stack and cell descriptors, along with instruction-set detection and a way to cap it for tests. The benchmark should sweep instruction set alongside hidden size and fast tanh, and skip any set the CPU lacks.

The tests should run the PyTorch fixtures under every runnable instruction set at 1e-5 and name the set in any failure. They also need a double-precision reference built straight from the weight layout. That reference should cover hidden sizes that aren't multiples of the vector width, several layers, several input and output channels, and block sizes that straddle chunk boundaries. The allocation check on `process` must keep passing.